Every record entry the lobby writes for a match (each kick, mine or cast) goes to its file in its own write. Every relayed kick also builds a fresh packet. On a busy server this means a write and an allocation per message. The server's run of a match also catches up in bursts in the tick rather than following the clock as kicks come. I want a turn's entries to reach each match's file together, with the file byte for byte the same as before. A crash should lose at most the turn under way, and a server that does not ask for this should behave as today.

Today the lobby calls `m.record->kick`, `mine` or `cast` and the writer puts the entry straight into the file. `kick` also relays through `SmsgKick(k).encode()`, which makes a new buffer for every kick. The server's run only moves forward when something asks it to. So, as the header comment on the planned stepping puts it, the tick ends up playing every match's last quarter second at once and holds up every relay meanwhile.

For the records, I want the Lobby to stay unaware of the event loop. It takes a `std::function` that schedules a flush later. The Server passes one that posts `flushRecords` onto its strand, so it runs after the handlers ready now. `recorded(m)` is called after each entry. It queues the match once (guarded by a per-match `recordWaiting`) and posts at most one flush per turn (guarded by `flushPosted_`). The queue holds `shared_ptr`s obtained through `enable_shared_from_this`, so a match that ends before the flush is still alive when it runs. The flush checks `m->record` in case the record is gone. The writer needs a batched mode, set in `startRecord` only when a flusher exists. With no flusher, `recorded` returns at once and each entry is still written at once. The end entry writes itself out, so a finished match doesn't wait on a flush.

For relays, I keep one `WorldPacket` member, clear it, set `SMSG_KICK` and write the kick into it before `sendMatch`. On the receiving side, the frame decoder can reuse a small taken packet per thread; large ones are dropped so an idle connection doesn't hold memory. `followClock` advances the run after each kick in steps of `kFollowStep`, a reportWindow behind the clock. `advanceSim` can tell the sim to keep states only from the settled time on, because no kick is stamped earlier than that.

Tests should pin down several things about a batched writer. Nothing after the header reaches the file before a flush. After each flush the file ends on a whole-entry boundary and is a prefix of the unbatched bytes. The final file is identical whatever way the entries fall into turns, including with no flushes at all. A writer killed mid-turn should leave a file that reads up to the last flush and can still be taken up and ended.